The sun-following tests check sunrise, sunset and the uploaded rows, but nothing checks that the moon the board draws matches the real sky. A board could show a full moon at new moon and every test would still pass. I want a test that walks a followed board through the published phases of late 2015: full on 25 November, last quarter on 3 December, new on 11 December and first quarter on 18 December. At each date it should check how much of the moon is lit and, at the quarters, which side is lit.

The FollowedSun fixture already starts a followed board with Start and moves it between days with SetTime followed by Check. Each day it can read the board's live state through backend_.Board().Live(). That state holds MoonTransitHour and MoonTransitMinute. The board works out its moon from today's transit against the transit at full moon, and for this place that full-moon transit is 23:30. So I can take those two fields, pass them to ComputeMoonPhase from schedule/moon_phase.h together with 23 and 30, and get back a phase and a litRight flag to compare with the published moon. I do this rather than asserting raw transit times because the phase is what someone looking at the board actually sees.

The test starts the board on the first date, at 10:00. For each later date it sets the clock to 00:01 and runs Check, so the board rolls over to the new day before I read it. The published phases happen at a given UTC time, and the board's day will not line up with that exactly. The moon's lit fraction changes by at most about 0.12 a day, so I allow 0.12 of tolerance in EXPECT_NEAR. Which side is lit means nothing at full or new moon, so I store it as an optional and only check it at the quarters: lit on the left after full moon, on the right before it. A SCOPED_TRACE with the formatted date on each step shows which date failed.

The test needs nothing new beyond the include. It adds no code path of its own. It pins down that the transit times uploaded to the board follow the real lunar cycle within about a day, and that waxing and waning are not swapped.